The main-window GUI tests include one for a refused OK in the communication setup dialog. It drives a full detect command just to confirm that a too-high baud rate keeps the dialog open. It also depends on a particular crystal and rate combination and on the exact refusal message. The window-level suite should be left focused on window behaviour, without this narrow dialog-validation check.

ARefusedSetupOkKeepsTheDialogOpen builds a Rig for "NX31L64D" and runs command::kDetect11F. On the first CommSetupDialog it sets crystal to "1.0", picks rate index 0 (38400) and presses OK. It expects the same dialog to be offered again, and cancels it then. It asserts two sightings of one widget, the exact text "You can't choose a baudrate which is higher than the computed best baudrate!\n" among op.messages, and an empty FwVersion field. Almost all of that is about how the dialog validates its own fields, not how the window behaves. It is coupled to the order of the rate combo and to message wording, so it breaks whenever either changes, even though the window is unaffected.

I'll delete the test outright rather than loosen its assertions. A version that drops the message check would no longer pin anything useful. Before deleting, I still need to check whether the refusal rule is exercised at the dialog level. If it isn't, that is probably where such a test belongs. The neighbouring tests stay as they are, including ClosingWhileACommandWaitsOnADialogDoesNotHang. I should check that the includes and helpers this file uses, such as PressOk, are still needed by the remaining tests. Alongside this I'm simplifying a flash test helper so it reads backup files through ReadImageFile instead of parsing hex records by hand.